`acsrc-cli modulation run FILE.mpf` treats a profile saved from the modulation dialog wrongly. The dialog saves its table's empty last row as a step of all zeros. The CLI counts that row as a step, so the run and its record report one step too many. A profile with only empty rows still starts a run.

When the output is off, the command prints the question and answers it with its own `--yes` check. Other commands ask the same kind of question differently.

Wanted: trailing empty rows are not run or counted. A profile with no real step is refused with a usage error. The output-off question is asked and answered the same way as in the other commands.

Today `RunModulationProfile` reads the steps and sets `count` to `steps.size()`. That figure goes into the run record as "%d step(s)". The dialog's table always ends with an empty row, and saving writes that row into the file as a step whose frequencies, amplitudes, sweep time, modulation type and sweep type are all zero. So every profile saved from the dialog carries at least one phantom step. A run that reaches it looks unfinished, or plays a do-nothing step. I want `count` to stop before the run of all-zero steps at the end. I also want the record and the "ran every step" judgement to use that number. I still need to check that the step loop further down bounds itself by `count` and not by `steps.size()`.

I will trim from the end only, with a small helper that walks back while the last step has every field at zero. An all-zero step in the middle of a profile is left alone. It may be odd, but the dialog does not produce it by accident, and dropping it would change what the user saved. The check compares all seven fields, so a step that differs only in its modulation or sweep type still counts as real. If nothing is left, the command prints that the file has no step to run and returns `CLI_USAGE`. It does this before touching the source, because that is a problem with the input, not with the instrument.

The output-off case currently prints `IDS_OUTPUT_OFF_MODULATION`, then fails unless a local `--yes` flag was seen. The other command sources are dropping their own prompt classes in favour of a shared way of answering, which probably reads a global `--yes` (`arguments.yes`) or asks on the terminal. So the local flag entry goes, and I call `ShowPrompt` with a Yes/No question. Any answer other than Yes prints "The profile was not started." and returns `CLI_FAILURE`. `ParseOptions` still runs with an empty flag map. `--yes` presumably no longer reaches this command's own parsing, and I should confirm that the global parser strips it.

The `IdentifySource` helper also goes, here and in the transfer-time and phase-difference paths. Identification appears to move into a shared opening step alongside `OpenIdentifiedSource`, which the DO-160 path now uses. If that step does not identify the source for these commands, `HasExternalInput` would read the capability word unset. So I have to check that whatever builds `c.source` for these commands identifies it, and skips identification for the simulation I/O type as the old helper did.

Tests should cover several cases. A profile whose last row is all zeros should run and record one fewer step than the file holds. A profile of only zero rows should return `CLI_USAGE` with the "has no step to run" message. A zero step in the middle should be kept. With the output off and the prompt answered No, the command should return `CLI_FAILURE` without starting the run or its record. With Yes, it should proceed. Transfer time and phase difference should still see the external-input capability on a real source.